Port names such as "COM3" are built by hand with the same "COM" plus port-number-plus-one formula in several places: the Modbus monitor's missing-reply line, capture session, capture options errors, the benchmark, and the forwarder and decoding notes. Every place should show one consistent port name, so that changing the naming is done in one spot.

In ModbusMonitor::AddMissing, a line for a request that got no reply starts with "COM" + std::to_string(w.m_source.m_port + 1). That is the same zero-based-to-display conversion that CaptureSession::PortName does, and that CaptureOptions and the capture benchmark repeat inline. The Qt side (CModbusDecoding and CForwarder) calls a PortName of its own that returns a QString. Any change to how ports are named would have to be made in each copy.

I want one plain std::string PortName(unsigned) in core/base/PortName.h that core code can use with no Qt dependency. The Qt callers wrap it in QString::fromStdString. CaptureSession drops its member. The forwarder passes expressions like m_portA - 1 that are ints, so I have to check how those convert to unsigned; the p >= 0 guard only covers the stall loop. A test should confirm that port 0 gives "COM1" and that the no-reply line starts with that name, followed by a space and the frame description.